An examination code can be accepted even when it is too long to make a file name. A save then fails late, when it tries to create the examination file or its hidden temporary file. The code check should reject such a code up front, with a clear Hungarian message that gives the byte limit.

The page and save logic also needs a way to find the archived examination file that a given protocol page belongs to.

Today checkCodeIsFileName rejects empty codes, forbidden characters, a leading dot, characters outside Windows-1250, and device names, but nothing about length. A host file name holds 255 bytes. A save writes a hidden temporary next to the target, such as ".kb01.szo.XXXXXX", which takes 8 bytes more than the code plus its four-letter extension. So I'll cap the code at 255 − 8 − 4 bytes and expose that as a constant in the header, so the dialog and the tests agree on it. I'll count bytes, not characters: I take the encoded file name of asciiLower(code), because an accented letter costs two bytes. The message gives both the limit and the actual size. The check goes before the device-name test, after the character checks, since counting bytes is only meaningful once the characters are known to be encodable.

checkStorable leaves this header. The subject-field checks are moving into the file-format code, which gains checkSubjectStorable and subjectFieldTexts. The dialog and the writer then share one list of field labels instead of each keeping its own array. Every other caller of checkStorable probably still needs a look.

I'm also adding ArchivedExaminationOfPage, the inverse of ProtocolPagePath: it returns the archive folder plus the page's base name with ".szo". The save code can use it to decide whether a page belongs to another subject.

Tests should pin a code exactly at the byte limit, one byte over, and an accented code that passes on characters but fails on bytes. They should also check the mapping from page name back to archive path.